While a connection request waits for its host name to be looked up, the user can choose a server. When the lookup's answer arrives afterwards, the window still connects to the request's host and goes on to the queued requests, overriding what the user chose. The user's choice should win and drop the waiting requests. Tests also need a way to replace the system resolver for the window and its address dialogs.

Right now HandleConnectRequest makes a platform::Ipv4Lookup for a named host. Its answer is posted to OnRequestHostFound(host, port, address), which resets the lookup, connects when the input source is the network, and then handles the next request. Nothing notices that the user has picked a server in the meantime. Resetting the lookup alone is not enough either, because an answer may already be posted to the GUI queue. So I give each lookup a number from MainWndNet::lookupNumber and keep a lookingUp flag. OnRequestHostFound ignores any answer whose number is stale or that arrives when no lookup is live. I use a flag rather than checking the lookup pointer because an injected starter may return null when it has nothing to abandon.

GiveUpWaitingRequests clears the lookup, the request queue and the handling state. It does nothing when no lookup is under way, since a request being handled then sits in its own dialogs. It probably needs calling wherever the user chooses a server, such as OnServerAddress; I still need to check those callers. SetLookUp stores a platform::Ipv4LookupStart, which is used both for requests and for the CDlgServerAddress dialogs. A test should hold the callback that found the host, have the user choose a server, then fire the callback and check that nothing connects and the queue is empty.